Preparing a USB drive reports its outcome as a success flag plus a ready-made message string, while other deployment steps already report a structured error that is turned into text in one place. Drive preparation should report failures the same way, so the GUI and the command line show consistent, centrally defined messages and callers can tell the reasons apart.

Right now `ConfigWindow::prepareSelectedDevice` receives a `PortableBundleResult` from `preparePortableBundle`. It checks `success`, logs and warns with `result.message`, and on success shows that same `message`. The state-file step right after already uses `Deployment::Error` and `Texts::DeploymentErrorText::message`. That leaves two error styles in one function. The prepare-drive CLI command duplicates the pattern, and it also builds its own "Executavel do Keldra nao encontrado" string. I want `preparePortableBundle` to return a `Deployment::Error` with new preparation reasons. Their patterns go into `DeploymentErrorText`, and those texts keep their accent-free wording so users see the same messages as before.

The success text also lived in the result, so it needs a home of its own. I'll add `DeploymentErrorText::drivePrepared()` so the window and the CLI say the same thing. In the window, I compute the message text once and reuse it for both the log and the warning. The recovery test has to switch to `ok()` and `toString()`. The text test checks that no placeholder is left unfilled. The "25%" in `DriveTooSmall` would trip a bare '%' check, so that check should look for "%" followed by a digit 1–9 instead.